The main-window tests repeat the same boilerplate in many places: showing the window and waiting for it to become active, finding a named field with a null check, and typing over a field's text. Each copy differs slightly, for example in whether the window is explicitly activated. The tests should share one reliable way to do these steps so they read clearly and behave the same everywhere.

In the modified-mark test, the code calls window.show() and then asserts qWaitForWindowActive. After that it looks up "txtPer(0)" with window.findChild<QLineEdit*> and asserts that the result is non-null. Other tests in this suite do the same steps, each a little differently. The undo test also calls QApplication::setActiveWindow. The open tests sometimes skip the null check. I want the fixture to provide a showActive() that shows the window, activates it and waits until it is active. I also want it to use a shared namedChild lookup from a widget-test support header, which probably fails the test itself when the child is missing. That is better than copying the findChild-plus-ASSERT pattern again, because the missing-child check then lives in one place.

With that lookup available, this file no longer needs its own QLineEdit include. I am assuming the support header brings it in, and I still need to confirm that. The test's behaviour must stay the same. The caption starts as "Orlenda", typing 5 into the field makes it "Orlenda*", and the rest of the save, save-as and open flow stays unchanged.